Records received from the central server are not always stored as they arrive. When a received text contains "::", such as a note like "sin cebolla::ya", it is read as a named parameter instead of kept whole. Received values, and the receipts queued for them, must be stored exactly as they come, including Null values. While doing this, the central server id (kServidorCentral, "000000000000000") should be defined once and shared, not copied into each communications source file. The touched sources should also be rewrapped to the narrower line width used elsewhere.

This file builds the outgoing requests to the central server. It keeps its own copy of kServidorCentral, "000000000000000", in its anonymous namespace. setSolicitudInusmosProductosRzs uses it when it calls setSolicitudIPR with "A" for each entry of kCatalogo. The receiving code elsewhere has an identical private copy and passes it as the Destino of the receipts it queues. The fix for the "::" problem belongs in that receiving code: its lookups and inserts have to bind their values literally rather than through the path that scans text for named parameters. While I am changing that file, I want one shared definition of the server id instead of two copies that could drift apart.

So the first change here is to delete the local kServidorCentral. If I keep it next to a shared definition that this file can also see, the unqualified name becomes ambiguous or shadows the shared one. Deleting it leaves the call in setSolicitudInusmosProductosRzs unchanged, and it should then resolve to the shared constant. I still need to confirm that the header declaring the shared constant is included here. Several SELECT statements in this file also write '000000000000000' directly. I am leaving those literals alone. They are plain SQL text with nothing bound, and rewriting them as concatenations or parameters would widen the change without fixing anything.

The rest of the work in this file is rewrapping to the narrower column limit: the setSolicitudIPR signature, the queries in getInusmosProductosRzs and getSolicitudInusmosProductosRzs, and the count queries passed to cantidad. The risk is quiet: when adjacent string literals are split differently, a space can be lost at a seam and the SQL text changes. At each break I check that the space sits at the end of one piece or the start of the next. Examples are "...'000000000000000' " followed by "AND (tabla = 1 ...", and "DESTINO = " followed by "'000000000000000' AND ...". After concatenation the conditions, TOP 50, SERVICIO = 1, ENVIADO = TRUE and ENVIADO = FALSE should read exactly as they do today.

None of the queries here carry caller-supplied text, so the "::" problem does not apply to them directly. setSolicitudIPR writes through the recordset from QueryUpdate on "Comunicaciones", not through a parameterised command. It probably does not go through named-parameter parsing, but that still needs a look before I rule it out.

For tests, the connection test should check that literal binding keeps "nota::sin cebolla::ya" whole, stores a Null as Null, and that a literal lookup finds the row again. The queue tests should cover a received record being saved once with its receipt addressed to the central server. For this file, the existing tests on outgoing rows are the guard. The queued row must still show kServidor as its Destino and the batch must still hold its 51 IDs. Together they show that removing the local constant and rewrapping the SQL left the behaviour unchanged.